The LayerWalk test fixture is harder to read than it should be. Its layer tree (A with A1, A1a and A2, then B, then C with C1, plus a rectangle between A1 and A1a) is built in SetUp, far from where the pointers are declared. The rectangle is never kept, so tests can't refer to it. InsertLayerAtEachPaintOrder repeats the same insert-and-title pair six times, and a failed insert doesn't say which one failed. The fixture should read as a direct description of the tree, with the rectangle named. Failures in the insert test should identify the case.

Today LayerWalk declares a bare Document and a single line of uninitialised Layer pointers. SetUp then fills them in with appendLayer calls and drops a doctest::addRect into A's group between A1 and A1a, labelled "art between". Nothing in SetUp can fail or assert, so it serves only as a place to run construction code. That split is what makes the fixture awkward: to see what a1a is, you read the declaration and then hunt through SetUp. The rectangle's pointer is thrown away, so no test can name it.

I'll give each member a default initialiser instead. Then each pointer and the call that creates it sit on the same line, and SetUp goes away entirely. This depends on members being initialised in declaration order. Doc has to stay declared first. The layers and the rectangle must be listed in exactly the order SetUp used, so that A1a still lands after the rectangle and the layer order is unchanged. The rectangle becomes an Art* member called between. I'd rather name it than keep it anonymous, so that tests can refer to it. This matches the Edit and ClosedLayer fixtures, which get the same treatment. Those two keep a SetUp only for the setCurrentLayer call, because it is an ASSERT_EQ and cannot live in an initialiser. LayerWalk has no such call, so it needs no SetUp at all.

For InsertLayerAtEachPaintOrder, I'll replace the six insertLayer-then-title pairs with a small const table of relative layer, PaintOrder and title, looped over in the same order. I considered a parameterised test. But each insert builds on the previous ones, and the final expectation checks the combined layer order, so splitting them into separate tests would lose what the test checks. Inside the loop, ASSERT_EQ streams the title, so a failed insert reports which case it was. The loop still stops at the first failure, as before. The shared made pointer is reused each time, as today. The table holds a1 and b, which are fixture members, so it has to be a local in the test body and can't be static.

The expected title sequence, from "top" through "bottom", stays exactly as it is. It is the check that the refactor changed neither the fixture's layer order nor the insertion semantics. The other LayerWalk tests still need to pass against the member-initialised fixture. Those tests are what confirm that initialiser order reproduces the old SetUp order.